When the game asks me to pick one of several installations, long folder paths in the list are cut off or hidden behind a horizontal scroll bar. Two installations can then look the same. Each entry should be readable in full, so the player can see which folder they are choosing. The dialog should widen to fit the paths, within a sensible limit of the screen.

Right now `QtPrompter::chooseItem` fills a `QListWidget` with `addItems` and gives the list a fixed minimum width of 560. Any installation path wider than that is either elided or needs horizontal scrolling. The differing part of two Steam or Proton paths is often near the end, so this hurts exactly where it matters. I could just raise the fixed width, but a long enough path still overflows. So I turn on word wrap, set `ElideNone`, switch off the horizontal scroll bar and use `QListView::Adjust` so items relayout when the width changes. A path has no spaces, so wrapping needs a break point: I put a zero-width space after each '/' in the displayed text. That changes only what is shown. The caller gets back a row index, so the altered strings never leave the dialog, though I want to confirm that callers really use only the index.

I also size the list to the widest item, measured with `horizontalAdvance` on the original text, plus a 40-pixel margin. The width is clamped between 560 and four fifths of the available screen width. If there is no screen, 1000 stands in for that upper bound. `std::max(560, roomy)` keeps the clamp valid on very small screens. A test should check that a long path stays whole in a single item, and that the returned row still matches the caller's list.